Pressing the stored-play button on the level measurement screen when no recording exists still creates a media player. That loads the media backend even though nothing will play. With no stored file, the button should just log the missing recording and return, without building a player.

Right now on_butMenuStoredPlay_clicked unmutes the audio path and stops capture. Next it lazily builds m_player as a QMediaPlayer and connects its state and error signals. Only after that does it resolve DeviceLayer::path(storedSound()) and check QFileInfo::isFile. So when there is no recording, the first press still constructs the player, and with it the media backend, then returns without using it. The fix is to move the file lookup and the early return ahead of the lazy construction. I'll add a short comment saying why the order matters, so no one moves it back. The mute and stopCapture calls still come first, so their behaviour is unchanged. Once the file exists, the path into setMedia and setVolume is the same as before.

Moving the check is better than adding a second guard elsewhere, because the file path is needed for setMedia anyway. A test should press the button with no recording and check that screen->player() stays null. With a file present, it should check that the player reaches PlayingState. The test rig's playing() helper already treats a null player as not playing, which fits this.